The `startBesideHolder` helper in the `StuckChannel` test fixture has a signature that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks and reads like the surrounding code. Behaviour must stay exactly the same.

`startBesideHolder` takes three `const hostharness::File&` parameters: holder, c and d. The whole declaration sits on one line, and with the class indentation it is longer than the column limit the rest of the fixture keeps to. That is the only problem. The body configures holder with `kSignatureA`, then deploys c with `kOwnerC`, `kLoopbackRx` and `ringBesideC_`. None of that needs touching.

I'll break the parameter list after the second parameter and align `d` under the opening parenthesis, which is the continuation style a clang-format pass would probably produce. Putting each parameter on its own line would also work, but it adds vertical noise for a three-argument helper. The names, types and order stay the same, so callers don't change. No new test is needed, because this is whitespace only. I'll just confirm the fixture still builds and the existing `StuckChannel` tests behave as before.